The effect benchmarks cover several effects, including the distortions, the delay and DistoPwm2, but nothing measures the two noise reducers, VivizOdadud (nzbl) and ZevozOzeduver (nzcl). I want both benchmarked in their most expensive setting, with every band or notch switched on. They should report throughput the same way the other effects do. The benchmark should also check that their per-block processing never allocates memory, because allocating in the audio path is a real-time hazard. The slot-level benchmarks should cover both reducers at their catalogue defaults as well.

Today each effect in this benchmark file is run through `EffectRunner<P, D>` with a list of parameter settings, and fed a `BenchSignal` in `kSubBlock` chunks. The only counter it reports is `rtf`, a rate built from iterations × `kFramesPerRun` / `kSampleRate`. That is fine for speed, but it says nothing about whether `process` touches the heap. For the noise reducers I care about that more than for the simple effects. They have many bands or notches, and probably internal buffers that could be lazily sized.

I'll add a counted variant of the run loop next to the existing one rather than changing the shared runner. The other benchmarks stay as they are, and the allocation check only brackets what I want to measure. I wrap only the `runner.process` call with `AllocationCounter::start()` and `stop()`, from the bench plugin headers, and add up `allocations()` per block. Construction and settings are applied before the loop in the runner's constructor, so any allocation there is excluded on purpose. The benchmark framework's own bookkeeping between iterations is excluded too. The loop reports `allocs_per_block` as total allocations divided by blocks, and the expected value is 0. I keep `rtf` computed the same way so the numbers compare with the other effects. I also keep `ScopedNoDenormals` and `DoNotOptimize(out)` for the same reasons as the existing loop.

For the settings, I set `Param_LVL` to 1e-3 in both plugins. For nzbl I loop `Param_BAND_BASE + band` over `VivizOdadudDesc::kNbrBands`. For nzcl I set `notch_param(notch, Param_NOTCH_LVL)` to 1 for every one of `kNbrNotches`. This puts every stage in the active path, so the timing is a worst case and the allocation check covers all code paths. I still need to confirm that a value of 1 really means fully active for these parameters, and that the low level doesn't let the processors skip work through an early-out.

Separately, the library slot benchmarks get type ids 77 and 78 and two slot benchmarks at catalogue defaults, which are expected to already have every band and notch active. The key thing to watch in results is that `allocs_per_block` reads exactly zero for both reducers. A nonzero value, even a fractional one from an allocation on the first block, points to a real-time bug in the effect.